Several panel test fixtures repeat the same setup: a quiet host, the panel service, one created panel, and a helper for adding controls. Each copy can drift from the others. Each fixture should get this setup from a single shared place and keep only the parts that are its own.

Right now PanelModel derives from ::testing::Test and does its own setup in its constructor. It sets host.quiet, fetches services through panelServices(), and creates a panel titled "T". It also defines its own add() wrapper around services->addControl and holds host, services and panel as members. ScriptedPanel in another test file does almost exactly the same, with the title "Panel" and a build() call afterwards. I am putting the shared part into a base class, HostPanelTest, in the shared test header next to panelServices(). That header then has to include gtest.

The base takes the panel title as a constructor argument. That is why PanelModel can be reduced to a call to HostPanelTest("T") and ScriptedPanel can keep calling build() in its own constructor body. Because the members are protected and keep the same names, model() and rect() still work without edits. Making the base a fixture with a title parameter fits better than a free helper function, since both tests already use fixture inheritance and need the same three members. The existing PanelModel tests should still pass unchanged, which shows the setup behaves the same as before.